When a natively implemented coroutine is stepped again while it is still parked on a loop future, for example because one object is wrapped in two tasks or because someone sends into it outside a task, it should hand that caller the same future instead of polling the body and parking on a new one. Today this depends on a separately kept record of the last future, which has to be kept in step with the waker by hand. The decision should rest on one source of truth: whether the waker is still parked with no wake-up delivered yet.

Right now CoroutineState carries a suspended_on reference. The reference is set when step parks and returns the future, and finish clears it. It is also cleared when rejoin_suspension finds the future done. On each step with suspended_on set, rejoin_suspension calls the future's done method. If the future is still pending, it takes the future's iterator and yields from it. If it is done, it drops the reference and falls through to poll the body. This works, but the waker slot already holds the same future under its mutex, so the coroutine now has two records of "where I'm parked" that can drift apart. It also asks the wrong question. "Is the future done" is not the same as "has my waker fired", and only the waker knows the second.

I want the waker slot to answer. A small accessor, WakerSlot::parked, takes the mutex and returns a new reference to the stored future. Step then checks that accessor, and CoroutineState drops its own field. Once a wake-up has come, the slot presumably no longer holds a future, so step polls the body as it should. While none has come, any extra step delegates to the parked future, the way a Python coroutine delegates to what it awaits. I still need to confirm that the wake path really empties the slot. If it doesn't, every later step would wrongly rejoin.

With that check in place, the done call goes away, because the future's own iterator already covers both cases. On a pending future it yields the future, so a second driver gets the same object and both wait on it. On a future with a result, the StopIteration ends up as a null return with nothing raised, since PyIter_Next clears it, and step goes on to poll. A send that never took the future from the first yield should be refused by the iterator itself, so step needs no special case for it. One difference needs a careful look. A future that is done because it was cancelled, with no wake delivered, would now raise through the iterator instead of quietly re-polling the body. That is probably the right behaviour for cancellation, but it should be checked. The reference that parked returns is owned by the caller, so holding it while iterating is fine even if another thread resets the slot at the same time.

Nothing else in the file keeps suspended_on alive. finish already resets the waker, which clears the stored future. The assignment after a successful park and the clearing in finish both go. The early return when park reports an immediate wake still means the slot is empty, so the next step polls.

Tests should cover the cases that distinguish the two conditions. Wrap one coroutine object in two tasks and check that both complete once the underlying future resolves, with neither left hanging. Step it again after the future has resolved and check that the body runs. Send into it outside a task while it is parked and check that this is refused instead of re-polled. Cancel it while it is parked and check how that comes out.